Threefold-repetition detection in the game board treats every position reached right after a pawn double step as distinct, because the en-passant square is always set. Under the rules, that square should matter only when an en-passant capture is actually legal. As a result, shuffles that follow a double step are declared a draw too late, or not at all. Repetition claims need to follow the official rule.

Today board_rule_end asks the engine's is_draw(pos, 0) about repetition. That compares positions by their Zobrist key, and the key folds in ep_square after every double step, whether or not any pawn can take. So after 1.e4 the position with the e3 square set never matches the later copies without it, and the third occurrence is not seen. I also need the opposite case: after e5 and d7d5, e5xd6 is legal only the first time, so that position must not count toward the later ones. I think the engine's history is probably built for search, so I would rather not touch it. Instead I'll have GameBoard keep its own vector of keys since the last irreversible move. Each key XORs out zobrist_keys[ep] unless some legal pawn move lands on ep.

The keys are reset in board_set and cleared whenever rule50 drops to 0 in board_play. board_rule_end then counts how often the last key occurs, with at least three meaning a draw. The test covers both orders. With the e4 shuffle, the second occurrence gives no draw and the third gives a draw. With the e5/d5 shuffle, the position after two rounds is not yet a draw but the position after three rounds is.